Every known macro name is stored twice today. One copy lives in the name set that the look-ups use. The other is a full metrics record, with a line number, kept in a separate macros list. Nothing reads that list except the load count and tests. On a large tree such as a kernel, with millions of #define lines, that is wasted memory and extra work per definition. I want the name set to be the single store, with first-seen order and de-duplication kept. The counts and memory-error reporting should behave as before.

At present `AddMacro` in the define handler checks `macro_names.count(name)` and returns early if the name is known. Otherwise it builds a `MetricsEntry` with the name and `line_number`, appends it to `g.macros`, and inserts the name into `macro_names` only when the append succeeds. If the append fails it prints a Memory Error. `load_macros` does much the same for the predefined file: it makes an entry, inserts the name, and appends the entry, breaking out on a null return. The look-ups only use `macro_names`, so the list is redundant. Its only extra content is the first line number, and nothing uses that outside tests.

I'll drop the list and let `AddMacro` take a `string_view`, with no line number. It will insert straight into `macro_names`, which has to do the de-duplication itself. Since the list's null-on-failure signal goes away, the memory error will come from catching `std::bad_alloc` around the insert. That needs `<new>` included in both places. `load_macros` keeps its `break` on that error. I still need to check that `macro_names` keeps insertion order, because the tests expect a `names()` that returns first-seen order. I also need to check that nothing else reads `g.macros` or its cleanup.

The tests that built a fake `MetricsEntry` for WINAPI or `__attribute__` now only insert the name. The preprocessor test should pin the order WINAPI, MAX, SQ. After `#undef MAX` and a second `#define MAX`, it should check that the size stays 3 while `define_count` reaches 3. The loader tests compare `names()` and `size()`, and use `clear()` in place of `list_free`.